Several GUI test files each carry their own private copy of a check that an icon actually draws something when rendered. Two tests also repeat, almost line for line, the steps that open the about box, confirm it shows the program's icon as its picture and as its window icon, and close it. The copies differ slightly: the theme-icon test hard-codes a size of 24, while another takes the size as an argument. I want these checks to live in one shared place, so a fix or change to what "shows an icon" means applies to every test at once.

Today the theme-icon test defines an anonymous-namespace DrawsPixels that renders the icon to a 24×24 pixmap, converts it to ARGB32, and returns true as soon as any pixel has non-zero alpha. The main-window look test has the same loop but takes the size as a parameter. The main-window test and the agent test also each hold a QTimer::singleShot lambda. It grabs AboutBox, checks that ProgramIcon's pixmap is not null, compares the window icon's cacheKey with the application icon's, and closes the box. After that the test triggers the menu handler, flushes deferred deletes and asserts the lambda ran. That is duplicated logic, and it already drifts.

I'll move the pixel check into a shared testing_support header, ShownIcon.h, using the sized form, because the main-window test needs 32 and the theme test needs 24. In the theme test I'll keep a local Size constant of 24 so its three call sites read the same as before. The about-box routine becomes a helper in AboutBoxIcon.h that takes a callable to open the box and the expected icon. Each caller can then pass its own click handler, Ajuda_SobreClick or SobreClick, without the helper knowing about either form. Once the helpers exist, the direct includes of Unt_About.h and ui_Unt_About.h, plus QTimer, QPixmap and QImage where they are no longer needed, can go from the test files. The helper must still flush DeferredDelete and report a failure if the box never appears, as the old code did.

Behaviour of the tests should not change. Every case that passed before should pass now with the same assertions, and the test build will need the new support sources, which is still to be checked.